The single-instance hand-over should keep working however its local socket is used. Today, probably, a handful of clients that connect and never send anything, or one client that streams a very large message, can tie up the running viewer's channel. A server that stops listening, for example after a failed accept, probably stays stopped. In each case later starts of the program can no longer pass their files to the open viewer. The channel should keep only a bounded number of connections open, ignore oversized messages, and start listening again by itself.

The hand-over works like this: a second start calls SendToRunningInstance with the socket path and its file list, and the running InstanceChannel emits filesReceived with that list. The existing tests only cover the good path and the case with no running program. The channel probably keeps every accepted QLocalSocket until it sends a complete message, buffers whatever arrives without a size limit, and does nothing when its QLocalServer stops listening. Any of these can keep a real hand-over from being delivered, and the user sees a second viewer or nothing at all.

On the channel side I want three behaviours. First, it holds a bounded number of open connections and drops the oldest idle ones, or refuses new ones, once the limit is reached. Second, it discards a connection whose buffered data grows past a sane size and never treats that data as a file list. Third, it notices that the server is no longer listening and calls listen again on the same path. I keep the retry in the channel rather than telling the caller, because the caller only called Listen once at startup and cannot know that the server stopped later. The test has to observe the bound, so the channel needs a small query for the number of open connections, probably named OpenConnections. The exact limit and size threshold live in the channel code. The test only fixes its own numbers.

The test opens 60 idle clients. After each one it processes events, so the channel accepts them as they arrive, the way the running program would. It then connects a client that writes 2 MiB of 'a'. With that load in place, a real hand-over of /data/a.txt must still arrive within 5000 ms with exactly that path, and the channel must report no more than 16 open connections. After the oversized writer flushes and disconnects and the test waits 100 ms, the received count must still be 1, so the junk never turned into a hand-over.

Last, the test looks up the channel's QLocalServer child and closes it, which mimics the server stopping after a failed accept. It expects isListening to come back within 5000 ms and a second hand-over of /data/b.txt to go through. The edge cases to keep in mind are these: relistening on a path where a stale socket file is left behind, dropping a connection while its readyRead is still being handled, and making sure an oversized message cut off at a newline is not parsed as partial input.